Reading a whole file or saving one atomically only answers true or false today. When a load or save fails, callers cannot tell the user why. A missing file, a permission problem, a folder or pipe where a file should be, a full disk and a failed rename all look the same. I want both operations to report the reason for a failure alongside the false result, on every platform, and to report no error when they succeed. The message shown to the user should name the actual cause, so that people can fix it themselves.

Right now ReadWholeFile opens the path without blocking, runs fstat on it, refuses anything that is not a regular file, and reads in chunks, retrying on EINTR. Every failure collapses into the same false result. ReplaceFileAtomically is the same. It refuses a non-regular target or one that access says is not writable. It then writes to a temporary file, with one path that names the file through /proc/self/fd and linkat, and another that opens "<path>.tmp" directly. It fsyncs the file and renames it over the target. If the temporary file cannot be created because of EACCES, it falls back to RewriteInPlace. Which step failed, and the errno behind it, is thrown away at each point. That is the whole problem: the cause exists for a moment and then gets lost.

I am adding a PlatformError out-parameter to both functions rather than changing the return type. The boolean contract stays as it is, and the shape matches what the serial-port open is getting at the same time. Both functions reset the error at entry, so a caller reusing one object never sees a stale reason after a success. System-call failures go through LastSystemError right after the failing call, while errno still belongs to that call. A path that exists but is not a plain file is not an errno case. I report it as NotSupported with the message "not a plain file". To do that, the combined conditions have to be split. fstat failing and the node not being regular are different causes. In the same way, a non-regular target and a failed access check get separate reasons.

The write sequence needs care, because one failure leads to more calls that can fail too. A close after a failed write, or a rename that is skipped, must not replace the real cause. I am using a small lambda, failed, that records LastSystemError only if nothing is recorded yet and always returns false. Each step becomes "call succeeds || failed()", which keeps the chain short and always reports the first failure. The cleanup unlink runs after the error has been captured, so it cannot disturb it.

The EACCES fallback is the subtle part. I record the open failure first, and anything other than EACCES returns false with that reason. If RewriteInPlace succeeds, the error has to be cleared again, because the save worked. If it fails, its own errno is usually the better reason. The exception is ENOENT: the target probably did not exist, and the original permission failure on the folder explains more. So I keep that case. This depends on LastSystemError not changing errno before the EACCES check, which I should confirm.

The header comments need to say that the reason is in `error`. Every caller of both functions has to pass a PlatformError and ideally show its message. Those call sites still need a look. The Windows versions must keep the same contract. That includes separating a directory target from a read-only one and clearing the error when the in-place fallback succeeds.

Tests should pin down several cases. A successful read and a successful save both leave the error empty, even when the error object held a value before. Reading a missing path reports a not-found style reason. Reading a folder or a named pipe reports NotSupported without blocking. Saving over a folder reports NotSupported. Saving over a write-protected file reports a permission reason and leaves the file untouched. Saving into a read-only folder over a writable file still succeeds through the fallback, with no error. Where a full disk can be simulated, the reported reason should come from the write or fsync, not from the later close.